The bit writer flushes its pending partial byte from its destructor. That flush pushes into a vector, so it can allocate. Allocation must not happen in a destructor, because running out of memory there would end the program instead of reporting an error. Bit fields written for rectangles and shape matrices must still come out byte-complete and unchanged.

Right now `Bits` wraps an output vector and accumulates bits most significant first in `acc_`. Its destructor calls `flush()`, which writes any leftover partial byte into `out_`. That write can grow the vector. If the allocation throws during destruction, `std::terminate` runs, so a short-of-memory condition becomes a crash. Making the destructor `noexcept`-safe while keeping the flush isn't possible. Catching the exception inside the destructor would silently drop bits. So I'm removing the destructor and making whoever writes bits call `flush()` explicitly before the writer goes away. I'll leave a comment on the constructor so future callers know they own that step.

Every place that relied on the destructor needs its own `flush()`. `appendRect` needs one after the yMax field. The matrix block in `appendShape` needs one before its scope ends. There is another `Bits b(body)` later in `appendShape`, after the line-style byte, and other constructions elsewhere probably exist too; each still needs checking for a trailing flush. A test should check that rect and shape bytes are identical to what the old code produced, especially when the bit count is not a multiple of eight, so a missing flush shows up as a truncated record.